When the terminal is too small, the game offers a screen that waits for a bigger window. Pressing Esc there has to end the program right away, without finishing whatever it was in the middle of. The backend interface also needs a clear rule on whether beep and tone wait, so that --fast can skip the waiting.

The backend header declares Key, the scan codes and the abstract Backend class. Nothing in it lets a backend say that the player wants to quit. The terminal backend can now show a too-small screen whose text has the line "Or press Esc to leave Korvalis." That Esc comes from deep inside a present or readKey call, and present has no return value that could carry it. Returning a special key would make every caller check for it. Throwing an exception from the backend lets the program unwind to the top instead. So I'm adding a small PlayerLeft type derived from std::runtime_error, which needs <stdexcept>. Some caller, probably the program's entry point, has to catch it and exit cleanly. That part still needs a look.

While I'm in this header, beep() and tone() need a written contract. Both are sound only and return at once. The Console owns the waiting through sleepMs and skips it with --fast. Any backend implementation that sleeps inside tone() should be checked against this. The test Player backend already has empty sound methods, which fits.